The accident register editor cannot tell whether the user has actually changed anything on a loaded record's pages. It either saves when nothing was edited or has no reliable "modified" signal. The editor needs to know, per register, whether any savable control now shows something different from what it showed right after the record was loaded, or after the last save. That decides whether a save is needed.

Today FieldBinder keeps m_loaded, the value each control was filled with, and unchangedSinceLoad answers for one widget. That snapshot is taken during filling, before the window's own reactions to loading run. Those reactions can alter controls, and comparing against it would report changes the user never made. So I want a separate baseline that the editor takes explicitly once loading and the reactions are done, and again after each save. I'll store it as a QHash from widget to a text form of what the control shows: the text for edits and memos, the item index for radio groups, the current index for combos, and a flag for checkboxes. Only controls whose selector rule has save set go in. An optional Active predicate skips inactive selectors. The caller probably uses this to exclude the 'r'/'k' selectors that don't match the current record kind on the AtWork register.

changedControls walks m_controls in component order and reports only widgets that have a baseline entry. Before any baseline is taken, it returns nothing. clear() must also clear the baseline so a stale one doesn't survive into the next record. In the header, declare takeBaseline, changedControls and a changed() convenience, and wire RecordEditor's change probe to binder(reg).changed(). Tests should pin down these cases: no change right after the baseline, a typed edit flagged, an unsavable or inactive control ignored, and nothing reported after clear.